The ticket thread window and the single-message window each fetch a ticket with the same hand-written try/catch block. The block turns a failure into a trouble line. The two copies can drift apart. Both windows should fetch a ticket the same way and behave as they do now: keep what is shown on failure, explain why, and clear the line on success.

Right now TicketThreadScreen::load reaches through tickets_->service().get(id_) inside a try/catch. It keeps an exception_ptr and an optional thread, and after the self check it turns the failure into text with loadFailureText. TicketMessageScreen::load repeats the same lines almost word for word. I want the view model to own the fetch. It would have a loadThread coroutine that never throws and returns a small struct: an optional thread plus the failure text, which is empty on success. Each screen then needs only one setTrouble call with that text. That covers both branches, because an empty string clears the line just as the old setTrouble(trouble_, QString()) did. Whether the thread is missing is the only decision left.

The QPointer guard after the co_await stays, since the window can close while the fetch runs. On failure the screen still emits loaded() and leaves the old content in place. markRead keeps its own try/catch because it is documented to fail. A test should pin three things: a failed fetch leaves the trouble text set and the old content shown, a later success clears the text, and loaded() fires on both paths.